The event forwarder takes every engine event off its channel as soon as it arrives and posts it to the UI right away, with no limit on how many messages the UI holds unhandled at once. When a unit floods the engine with text, the UI falls behind without bound, and the engine cannot merge newer events into ones still waiting. I want the forwarder to hand the UI only a bounded window of events at a time, with the rest waiting in the engine. A count of a unit's dropped text lines should reach the UI and, when tracing is on, the trace as well.

Today forward_events loops on events.recv() and posts whatever it gets through post_event, which converts the event with to_qel_event and builds a wire message. Nothing stops the loop from running far ahead of the UI, so events leave the engine's channel at once. After that they sit where nothing can merge newer events into them. The forward channel is changing to an event queue whose receiving end is EventReceiver. Here that means renaming the parameter, the moved-out local in the shutdown block, and the optional that event_stream gets from take_event_receiver. The engine start code that parks the receiver needs the same rename.

The flow control belongs before recv, not after it. I call bridge::wait_for_event_room() at the top of each pass, so an event is taken only once the UI has room for it. Until then it stays in the queue, where later events can still merge into it. Waiting after recv would already hold the event outside the queue and lose that merging. The window is a bridge-side count of messages not yet released, probably kEventsInFlight. How shutdown and a refused post interact with that wait still needs a look in the bridge code. A post that is refused or runs out of memory still ends the loop as before.

TextLinesDropped has no wire event of its own. to_qel_event turns it into a wire::event::Version holding a text such as "5 text lines dropped". So in post_event I convert once, and for that variant, when trace_enabled(), I trace the uuid and text of the Version it became. The trace then shows the same line the UI receives. A test should check that with a UI holding every message, no more than a window is in flight at once, and that every unmerged event, such as write outcomes, still arrives after release.